The database and mail stores hold a reference to the whole network output object. They only use it to write log lines, and the damaged-file helper needs the same. This ties file storage to sockets, pacing and the console. Storage code should depend only on logging, so it can be built and tested without a network writer.

Today keep_damaged_file takes an Output&. UserStore and MailBox keep an Output& out_ and only call log_line on it or pass it on to keep_damaged_file and state_.record. Output itself owns the log file and the console echo. Its show() writes to the console and appends to the log, and it reports a failed log write once until the log works again. It also carries the socket, the sleeper and the pacing. So the stores pull in everything that talks to the server just to log.

I will give this helper's declaration Log& instead of Output& and include net/log.h instead of net/output.h. UserStore and MailBox switch to a Log& log_. Output then takes a Log& and forwards show and log_line to it. Output no longer builds the log from files and clock, and set_log_file leaves it. Whoever builds these objects, probably main and the test fixtures, must create the Log first and share it. SaveState::record probably needs the same parameter change and still needs a look. A test should pin down that a damaged file still logs each skipped line and the copy's name through a Log alone, with no Output involved.